The three Heineken filter dialogs (clients, delivery notes, sales) have their key handling decided inside the shared filter helper. A yes/no "numeric" flag makes it run the number handling itself, and a navigation callback runs afterwards. That means the shared code chooses each form's key behaviour instead of the form choosing it. Each dialog should own its key-down handling, one handler for numeric edits and one for text edits, as the other forms do. Keys should still be numeric-filtered, navigate and get consumed exactly as they do today.

Right now TeclasFiltro holds a bool numerico and a Navegacion callback that returns bool. When a key is pressed, Tab and Backtab pass straight through. For a numeric edit it calls HandleNumeroKeyDown with the edit's maxLength first. If that zeroes the key, the event is eaten; otherwise the result of the navigation callback decides. Because the shared helper embeds that policy, it has to include NumeroKeyDown.h, and the forms cannot shape their own handling.

I'll have the filter take one callback shaped like the familiar key-down handler: sender, a key passed by reference, and the modifiers. The rule becomes "a key the handler sets to 0 is used up", so eventFilter returns key == 0. I'd rather do this than add more flags, because it mirrors edNumeroKeyDown and edTextoKeyDown and moves the NumeroKeyDown.h include into the forms. It also drops the bool return from the callback, which means each form's HandleNavegacion now takes the key by reference and zeroes it when Navega reports the key as handled.

Each dialog gets edNumeroKeyDown, which runs HandleNumeroKeyDown and navigates only if the key survives, and edTextoKeyDown, which only navigates. Their constructors install these through lambdas, and the header comment and the TeclaPulsada type change along with them. The behaviour should stay the same. A test should check four things: Tab and Backtab are never consumed; a numeric edit rejects non-digits and respects maxLength; Enter or arrow keys still move along orden_ and reach bbAceptar; and on text edits ordinary characters still reach the edit unchanged.